When reading or writing a DNG file fails at the operating-system level, the exception raised carries only a text message. The numeric errno behind it, such as a full disk or a permission problem, is lost once the message is formatted. Code that catches the failure can only show that text. It cannot tell a full disk from a read-only folder, and it cannot word its own report of the failure. Every open, read, write, sync, close and rename failure in the file stream should carry the errno of the call that failed, alongside the same message as today.

Today every system-call failure in the file stream goes through `describe`. It builds "what path: strerror(errno)", and that string is passed to `ThrowOpenFile`, `ThrowReadFile` or `ThrowWriteFile`. The errno survives only as words inside the message. Anything up the stack that wants to react to a full disk or a denied folder would have to parse English text. The exception type is also getting a third constructor argument for the system error, defaulting to 0, and a `SystemError()` accessor. So the stream needs a way to fill that field in.

There is also a quiet ordering problem in `describe`. `errno` is read as the last operand of a chain of string concatenations. The temporaries before it may allocate, and an allocation can change errno. The new helper copies errno into a local first, before any string work, and then uses that one value for both `strerror` and the exception. That way the text and the number agree.

I could teach the `Throw*File` helpers or `ThrowException` to accept an errno. That widens shared declarations that many callers use without one. Instead I'll keep one local `[[noreturn]]` function, `throwSystemError`. It takes the error code, the verb and the path, and throws `dng_exception` directly. It keeps `describe`'s wording, so messages read exactly as before. It replaces `describe` at every site. Those sites are the `pwrite` loop in `writeAll`, failing to create the temporary file, `open` for reading, `pread` in `DoRead`, and `fsync`, `close` and `rename` in `DoCommit`. It also covers the `renameNoReplace` loop when errno is not `EEXIST`. Each keeps its old category: open, read or write.

Some throws have no failing system call behind them. These are the empty path, "Stream is not open for writing" and the already-exists case. They keep their current form, so they carry a system error of 0 through the default, which matches what the accessor promises. In `DoCommit`, `fFd` is set to -1 before `close` and that stays as it is, so a failed close is not retried by the destructor. The EINTR retries in the read and write loops are untouched, so only real failures reach the helper. Callers that now catch these exceptions probably want to turn `SystemError()` into their own text. That needs a look where write failures become progress reports. The workflow tests expect reasons such as "No space left on device".

A test should pin down that the errno arrives intact with the right code. Opening a missing path for reading should raise an open-file error whose `SystemError()` is `ENOENT`, with an unchanged message. Creating an output stream in a folder the user cannot write should give `EACCES` in the open category. The already-exists path should still report 0. Simulating a full disk for the write path is harder, so that may need a small filesystem or a fault-injection hook.